When an update finishes, a second source can check the draws it brought in, and that check can cover hundreds of periods. Today the database can record only one disagreement at a time, one statement per period, and there is no way to record that a period was checked and agreed. That is too slow for a whole run. Recording a check must also never overwrite a draw's stored source or store time. And when the database file or its folder is read-only to the user, SQLite opens it without complaint, so callers need to be able to tell and only list results instead of writing.

Right now `markDisagreeing` prepares a single upsert into "开奖来源" with six bound values, calls `beijingNow()` for that one row and runs it. On conflict over ("彩票", "记录期号") it rewrites only the three 核对 columns. A period with no record yet gets one marked "未知" with an empty 存入时间. That works for one mismatch. Confirming a whole run against a second source, where agreement is recorded as empty digits, would mean one prepare and one exec per period, each with its own timestamp.

I'll add a batch entry point that takes the lottery, the other source and a list of period/digits pairs, and make `markDisagreeing` a one-element call to it so the two paths can't drift apart. The statement becomes a multi-row insert drawn from a `values` list: `insert … select ?, column1, ?, '', ?, ?, column2 from (values (?, ?), …)`. Lottery name, `kUnknownSource`, the other source and a single check time are bound once at indices 0 to 3. Each row adds two placeholders after them. SQLite can read the `on conflict` clause as part of the select's join, so a `where true` has to sit in front of it. The update clause stays the same as before: only 核对来源, 核对时间 and 核对不符 change. A draw a writer already recorded therefore keeps its source and 存入时间, and only a draw from before sources were kept gets "未知". All rows share one `checkedAt`, which is what one check should look like.

The number of placeholders per statement has to stay under SQLite's 999. I'll set aside 900 for row values, which gives 450 rows at two per row. With the four fixed ones that makes 904 per full chunk. Every chunk except possibly the last has the same size, so I re-prepare only when the row count differs from the last prepared one, and otherwise just rebind. An empty list returns at once, before `requireSourceTable`. If a statement fails, the error names the period only when the chunk holds a single row. A multi-row failure can't be pinned to one period, so it names just the lottery. The batch doesn't open a transaction of its own. It runs inside the caller's transaction when there is one, and the header comment should say so.

Read-only access needs its own handling. With `QSQLITE_OPEN_READONLY` we know, because `g_openReadOnly` sets it. But when the file isn't writable, SQLite quietly falls back to reading, and the first write fails much later with an unhelpful message. So in the constructor, after setting the database name, I'll work out `m_readOnly` from the file system. It is true when `g_openReadOnly` is set, when the file exists and isn't writable, or when its folder isn't writable, since a missing file must be created there and the journal needs the folder as well. A public accessor exposes it, and callers that would mark or store can fall back to listing.

The rest of the work is outside this file. The header gains the mark struct, the batch method, the accessor and the member. The reader side needs paging that can read a confirming source leniently. The status and outcome lines should add "（已核对）" when everything agreed and append each note.

Tests should cover these cases. A batch larger than 450 rows, so there is a full chunk plus a short one. A period with an existing record keeps its 来源 and 存入时间 while its 核对 columns change. An unrecorded period gets "未知". An agreeing period stores empty 核对不符. Every row carries the same 核对时间. An empty batch writes nothing. And the read-only flag comes out true for a read-only file and for a read-only folder, and false for a normal one.